When a sync is killed right after renaming a copy into place, the copy keeps a newer time than its source until the next sync finishes the earlier run. The next comparison already sees that newer time, so it can plan to copy the unfinished copy back over its own source. The comparison should use the noted older time, so the copy is finished rather than copied back.

Right now `applyTimeNote` does everything itself. It parses the note and, where the folder keeps permission bits, rejects a note whose mode is not `NoteMode`. It then opens the named copy and requires that the running user owns it, that its size matches the note and that its write time is later than the noted one. Finally it hashes the copy against the noted hash and only then calls `setModified`. None of this runs until `finishEarlierRuns`, which comes after the plan is built. `listSide` fills the `FileList` with the copy's real, newer time, and that is why the plan runs the wrong way.

I want the listing to take noted times too, through a call after the folder loop in `listSide`. Listing and finishing must agree on what still counts as "that copy", so I'll move the open, owner, size, time and hash checks into one shared helper. I'll also move the mode constant beside it, instead of writing a second copy of the checks. A copy edited since the note fails the size or hash test, so it stays the user's and keeps its real time in both places. `FileList` needs a way to replace one entry's modified time. Whether the listing side also needs the mode check still needs a look. The test should pin that the comparison's only row has the source overwriting the older copy.